When the plug-in is closed while a transfer or the connection's requests are running, or the process exits with effects never closed, the host is left waiting. The main thread stays blocked in the link's session or progress window. Closing should end whatever the synthesizer's link is running at once, so teardown and exit can go ahead.

Today the effect's close only sets m_closing, and Destroy only calls SetClosing on the synthesizer. Neither of those reaches the link's exclusive session. A running transfer or connection wait therefore keeps the main thread nested inside it until it finishes or the user cancels it, and the effect cannot be torn down. The link side is getting an AbortSessions that ends the running wait with QN_ABORT and makes later sessions fail. The effect, however, only holds an IRemoteSynth pointer, and RemoteMIDI types should not leak into it.

So in the synthesizer's factory file I am adding a free function, RemoteSynthAbortSessions. It dynamic_casts the synth to CRemoteSynthImpl, then casts its GetRemoteMidi() to CRemoteMIDIImpl, and calls AbortSessions. A null synth, a synth from a test factory, or a link of another type does nothing. I could have added a virtual to IRemoteSynth instead, but that would force every implementation, including the fakes made through the factory hook, to change. A test should check that this call on a non-implementation synth is a no-op. It should also check that, after the call, a Begin on the link returns QN_ABORT.